The HTTP code keeps its own private copies of two basic text helpers: one that turns a null C string into an empty string, and one that copies text into a fixed-size caller buffer without overrunning it. Other parts of the runtime need the same behaviour, so the HTTP versions either get duplicated or get reached into from places that have nothing to do with HTTP. The HTTP request, cookie, variable-table, URL-building and response code should use the runtime's common text helpers. Behaviour must not change: null inputs still read as empty, and buffer copies stay bounded by the given size.

Today the request-handling file calls qz::http::orEmpty wherever a caller-supplied string might be null. That covers the trace messages in qz_HTTP_SrvReq_Get_Header and qz_HTTP_SrvReq_ToFile, QZ_HTTP_SrvReq_Set_QueryString, and the two URL-encode wrappers. It calls qz::http::copyBounded to put results into caller buffers, as in QZ_HTTP_SrvReq_Get_QueryString and the encode wrappers. The cookie and variable-table files use the same two helpers, and the parameter-list/URL-building and response files use orEmpty. Two of them pull orEmpty into their anonymous namespace with a using-declaration.

These helpers are not about HTTP at all. The runtime's internal text header provides qz::OrEmpty and qz::CopyToBuffer with the same purpose, so keeping HTTP-scoped copies means two definitions that could drift apart. I will include runtime/qztext_internal.h in each HTTP file and switch every call to the runtime names. I could instead make the http versions thin forwarders, but that keeps an extra layer, and other code would keep reaching for the HTTP names. Changing the call sites directly is simpler. The two using-declarations become using qz::OrEmpty, so the unqualified calls in those files only need renaming to OrEmpty.

The switch is only correct if the runtime helpers behave exactly like the ones they replace, and I will check that. OrEmpty must return a pointer to an empty string for null and the input unchanged otherwise. It is used in const char* contexts, in a string_view constructor, and as the start of a loop that walks the type codes in QZ_HTTP_FormatParameterList, so returning const char* matters. CopyToBuffer must take its arguments in the same order (buffer, size, source), return the buffer so the call sites can pass it straight back, and must not write past size. I also need to confirm whether a terminator counts toward size. QZ_HTTP_VarTable_Find passes QZ_HTTP_VAR_NAME_MAX as the size, so off-by-one behaviour there affects name matching. The encode wrappers pass the result of QZ_UrlEncodePath and QZ_UrlEncodeForm as the source, which is probably a std::string, so CopyToBuffer has to accept that argument the way copyBounded did.

Once every caller has moved, the old orEmpty and copyBounded in the HTTP internal header probably have no users left and can go. I need to search the whole project for remaining references before deleting them. Other qz::http helpers, such as appendFast and releaseVariables, stay where they are.

The tests should pin down behaviour at the edges. A null query string must still produce an empty string. QZ_HTTP_SrvReq_Get_QueryString and QZ_HTTP_GetCookie with a small size must truncate and terminate at the same length as before. A null name must look up as empty in both the variable table and the cookie list. QZ_HTTP_BuildProgramURL with null program or parameters must still produce the same URL.